Coverage can only be computed for the one scene the process holds. The controller reads its cameras, room and flags from process-wide state and writes the derived fields of view back into the current camera set. So an offscreen report scene has to overwrite the shared settings to get its pictures, which disturbs what the main view shows. The map diagnosis also reads whatever the plan holds at that moment, not the input the coverage was computed from. Each owner should compute from its own plan and rig, and should be able to ask which input produced the coverage it shows.

Today `CCoverageController::Recompute` builds its input with `CoverageInput::FromProcessState()` and sets the obstacles on it. After computing, it hands the derived camera values to `CCameraSet::Current()`. The stage methods take a `SceneSettings&`, which probably comes from the global `GetSceneSettings()`. `CCoverageVolume` has its own process-state path as well: `ComputeOnProcessState`, the parameterless `BuildGrid` and `ComputeCoverage` overloads, and `ProcessRigCameraCount`. The report scene works around all of this. It sets the 2D view, selective cameras, test mode and recalculate on the shared settings before it renders. It also keeps helpers that save and restore the global scene scale. Nothing stops two scenes from fighting over that state.

I want the controller to be told where its input comes from rather than reach for it. I am giving its constructor a small source made of two functions. One returns the owner's current plan as a `CoverageInput` without obstacles; the controller still adds those from its obstacle source. The other takes back the cameras the computation derived. I prefer a function to pull from over passing an input into every stage call. The controller decides when it actually computes, either at once or when a background computation starts, and it should read the plan at that point. For the flags I narrow the dependency to a `ComputationFlags` object instead of the whole scene settings. The controller only raises and clears computation requests, so it has no business touching display switches.

`Recompute` gains a `deriveFieldOfView` argument. When it is set, the fields of view are recomputed on the controller's copy of the cameras, not on the rig itself. The write-back needs care. If the grid is refused, the fields of view were still derived, so the rig should get them; the edges only exist once coverage was computed. So the owner's rig takes the cameras back when field of view was derived or the status is Ok, and only if a callback was given. A source with no input function yields an empty `CoverageInput`, so an unconfigured controller still behaves rather than crashing.

The controller also keeps the input it computed with, exposed as `GetComputedInput`, and stores it even when the grid was refused. `ExplainEmptyMap` then gets that stored input in `NoteNewVolume` and `NoteNewMap`. That way the diagnosis describes the cameras that produced the map, not edits made to the plan since. The report scene reads its figures' input the same way.

Around the controller, the process-state entry points on `CCoverageVolume` go away, along with its own `SetObstacles`; callers now pass an input. Which other callers used those entry points, or `FromProcessState`, still needs a look. The report scene takes a `Plan` and a calibration `CCameraSet`, loads them into its renderer, and sets its display switches there. It asks the renderer whether the legend is shown instead of reading global settings. The scale helpers then become dead code. The renderer has to build the controller with a source over its own plan and rig, and it probably owns the `ComputationFlags` it passes in.

A test should drive a controller from a fake source and check four things. First, the input that source returns is what gets computed and what `GetComputedInput` returns. Second, changing the source afterwards does not change the computed input. Third, with `deriveFieldOfView` set and a refused grid, `takeDerived` is still called; without it and with a refused grid, it is not. Fourth, an empty source does not crash. A report-scene test should confirm that computing pictures for one plan leaves another scene's settings and results untouched.